When a file goes through the temporary-copy route, the installer writes the copy and keeps it open so the expansion step need not reopen it. The expansion still reads the copy's first bytes back from disk to check for the compression header, even though those exact bytes just passed through memory while the copy was written. That is a wasted read on every file. The copy should hand its first bytes on to the expansion so the header is never read a second time. Files must be recognised and expanded exactly as they are now, short and damaged ones included.

Today CopyOpenFileToTemp takes a pointer to a unique_ptr to a file. When that pointer is set, it opens the target read_write, copies the source block by block, seeks the output back to 0 and hands the open file back. CopyOneFile then passes that file to ExpandingReader::FromFile. FromFile calls ReadHeader, which does a ReadFully of kHeaderSize bytes from the start. So every kept copy is read again just to get the header it has just written.

I plan to replace the bare unique_ptr with a small KeptTempCopy holder. It carries the file, a kHeaderSize array and a count of how many bytes are filled. Inside the copy loop, while start_size is below the array size, I copy the smaller of the remaining room and got.value() from the current block. A short block only partly fills it and later blocks fill the rest, and a file shorter than the header leaves start_size smaller.

CopyOneFile passes temp_copy.Start() into FromFile, which now takes an optional span. ReadHeader uses the span instead of reading. Keeping the span optional lets the plain Open path behave as it does now. A wrapper file that records what it read would also work, but passing the bytes through is simpler and keeps the reader in charge of its own header logic.

The reader has edge cases to handle:
- The file position differs. With a known start nothing has been read, so the file still sits at 0. The not-compressed branch already seeks to 0, so that branch is fine.
- For the compressed branch I must seek explicitly to kHeaderSize, where a real read would have left it.
- Errors for a cut-off header and an unknown mode come from the same checks on `got`, so they stay the same.
- A short file gives a span shorter than the header and is judged the same way a short read would be.

The header of the copy routine needs `<array>`, `<span>` and the szdd_reader include so the struct can size its array.

A test should give FromFile a handed-over start and check that no bytes are read from the file during the header check. It should cover:
- a compressed sample
- an empty file
- a two-byte file
- a long file with the signature at its end
- a truncated header
- a wrong mode

Each result should match a normal FromFile in status, compressed(), expanded size and expanded content, including after Rewind.